The exercise dialog tests never check that pressing Escape after typing in a caption field asks before throwing the entry away. Their failure-message check also lets extra or stray messages pass. I want both covered, so that a silent discard or an unexpected message makes the tests fail.

The test for the number of fields and refused duplicates stops after checking what was stored and announced. So whether frmAddExercise confirms before discarding typed text on Escape goes unchecked. There is a shared helper, checkEscapeAsksBeforeDiscarding, which takes a factory for the dialog, a field name and text to type. Calling it with a fresh frmAddExercise(ann), txtField2 and "Trail" covers that path. Duplicating the escape logic in this file would be worse. A factory suits because the helper probably needs new dialogs.

The failed-read test currently calls onlyMessage with a prefix and suffix. On failure it dumps all the messages by hand. Other suites are moving to messagesAre, where a list of patterns uses * for the engine's varying description. It probably also pins the count and order. I'll use the single pattern "Problem in retrieving exercise data - * - In frmAddExercise btnModify_Click". The test then fails on an extra message and reads the same as the rest.